"Pin to Screen" in a shot's context menu does not go through the store. Today the menu calls a pin callback that each view has to supply through ShotActions, wrapped in the menu's own sensitive-shot gate. The wanted behaviour is for the command to pin exactly the shot that was right-clicked, even inside a multi-shot selection. For a locked sensitive shot, the owner is asked once and the shot is pinned only if access is granted. Pinning should behave the same everywhere, and a view that forgets the callback should not end up with a dead menu item.

Right now populate wraps "Pin to Screen" in gated, which calls actions.pin if a view set it and does nothing otherwise. So pinning depends on the caller wiring up a callback, and the gate is applied by the menu rather than by whatever does the pinning. The store probably already has a pin entry that takes a list of shots and passes the owner gate itself. My plan is to have the menu call s->pin({shot}) directly, passing only the clicked shot, and to drop the pin field from ShotActions. The menu must not also gate the action: the store would then ask a second time, and the test expects exactly one authenticator request per attempt. Callers that still set ShotActions::pin need a look so they stop using it.

The obvious alternative is to keep the callback and just make sure every view passes one. That still leaves the gate and the pin service split between two places. Routing through the store keeps one code path.

To test this, the fake PinService has to record the ids it receives, so its pin method now appends to a pinned list. I build a real QMenu, trigger the action by its text, and settle. The test needs to pin down three cases. With shots 1–3 selected and shot 2 clicked, only shot 2 is pinned and no authentication is asked for. With a sensitive shot locked by lockSensitive, one request is raised and nothing is pinned before the answer comes back. After the answer, a denial leaves the list empty and a grant pins that one shot.